The fake test server cannot shut down promptly while a handler is waiting for a peer to close. The wait only ends when the peer closes or when its limit (30 s by default) runs out, so tests stall at teardown. Stopping the server should also end that wait early, so tests finish quickly.

Today FakeServer::run accepts a socket, builds a FakeConnection from it alone and calls the handler. If the handler calls waitForClose, that loop polls the socket in 100 ms steps until the deadline. The deadline defaults to 30 s. Nothing in that loop looks at the server's stop_ flag. A handler that parks in waitForClose while the client stays open therefore keeps run() busy, and stopping the server waits on it. That probably gets worse once a test opens a listener and then sends side requests like updateMetadata and listClients on further connections.

I'll give FakeConnection a pointer to the server's atomic stop flag. waitForClose checks it alongside the deadline. The 100 ms poll means a stop is seen within about one poll interval. I'm passing a pointer rather than a reference so the pointer can be null and other users can skip it, and the header comment should say so. I'm checking the flag only in waitForClose and not in the reads, because the reads already give up after the 5 s receive timeout. The header declaration needs the same change, and any other caller of the constructor needs a look. A test should stop the server while a connection is held open and check that shutdown returns well before the limit.